The test for window timers whose numbers belong to a control that is gone, or to another window, does not wait for those timers to tick. It should show that each one arrives once and is then killed by the host, not merely that it was set.

Right now the test sets the `stale` and `stranger` timers at 1 ms and calls `pumpPast` with a predicate that is already true. So the loop has no reason to wait for a `WM_TIMER`. The later `KillTimer` checks and the zero `kMsgTimer` count on `a` then say little about what the host does when such a tick comes in. I want the test to watch the ticks themselves. I'll install a message hook on `host` that counts `WM_TIMER` by `wParam` for each of the two numbers, and pump until both counts are non-zero.

Asserting exactly one tick each is the real point. It shows the host lets the first tick through and kills the timer there, instead of leaving it running. The hook returns -1, which probably means "not handled, carry on", so the host's own timer handling still runs. I need to check that this is how `setMessageHook` reads it. The existing assertions stay as they are.